Several test and source files have lines that run past the project's column limit, and their wrapping does not match what the formatter now produces. In the MariaDB contact-links test this covers the multi-row insert that seeds the dokument table and one long message assertion in the rename-failure test. Bring these files in line with the formatting rules so later diffs carry only real changes. No behaviour, SQL text or test expectations may change.

In `TestContactLinksMariaDb::init()`, the insert that seeds three dokument rows for address 1 builds its SQL by joining string literals with `folder()`. Each row's `+ folder() +` piece sits inline on one long line. In `renameBackWhenUpdateFails()`, the `QVERIFY` that checks the third shown message starts with "Die Verknüpfung konnte nicht geändert werden. Die Datei wurde" also runs long. Both go past the width the formatter now enforces. The other files touched at the same time, the contact page filter data and the contact link helpers, are rewrapped for the same reason, so this is one consistent pass.

I apply the formatter's output as it is and do not hand-tune it. That means the binary `+` chain breaks before each `folder()` operand, and the long `startsWith` call moves onto its own line inside `QVERIFY(`. The split around `folder()` looks a little odd, but hand-adjusting it would only be undone the next time the formatter runs. I also do not restructure the insert, for example by building it from a helper or a loop. That would be a content change, not formatting.

The main edge case is adjacent string literals. Breaking lines must not merge or split literals in a way that changes the concatenated SQL. The quotes, commas and escaped backslashes must stay the same. No new assertions are needed. The check is that the test suite still builds and the existing expectations pass as before, which shows the rewrap changed only layout.